The helper that builds the fixed "List-A", "List-B", … labels from a list index is called ListName, which reads as if it returns a list's real or user-facing name. It should get a name that says it only produces the letter label, with unchanged output.

Today ListName(index) returns CString "List-" with the letter u'A' + index appended. The header comment describes it as "List-%c" for list index 0..5. It fills the target combo in SetupGeneratorDialog, looping to kGeneratorListCount, and the combo in CSelectListDlg::OnInitDialog, looping to kListCount, where the source list shows "----" instead. The generic name probably invites confusion with an actual list name, or a clash with a similar identifier elsewhere. A plain rename to ListLetterName fixes this at its root. An alias or a namespace wrapper would leave the misleading name in use.

The body stays exactly as it is. It does no range check, so an index past the letters simply yields later characters, and I am not changing that here. I need to update the declaration in the header and both dialog call sites, and grep the project for any other callers. A test should confirm that index 0 still gives "List-A" and that each index maps to the next letter, so both combos show the same labels as before.